The path of the per-user state file (state.ini) is defined only in the window-layout code, so the command-line tool cannot reach it without pulling in GUI code. The CLI now needs that same file, for example to remember a chosen account between runs, so the path should live somewhere both can share.

Today this file owns a file-local `g_override` and `StatePath()`. `StatePath()` returns the override when one is set. Otherwise it returns `state.ini` inside `UserConfigDir()`, even for a portable copy, because the layout belongs to the user. `SetStatePathOverride()` stores an absolute path, and an empty argument resets it. The CLI is getting several accounts and per-user choices that should go to that same `state.ini`. It should not depend on a header that forward-declares `QWidget`.

I'll move both functions, unchanged in behaviour, into a base-level `StateFile` header. The layout header will include it, so current GUI callers keep compiling. Copying the logic into the CLI instead would risk two paths drifting apart. I still need to check whether `QDir` and `QFileInfo` are used elsewhere here. The CLI tests point `XDG_CONFIG_HOME` at a folder inside the test folder and remove `user/quorvane/state.ini` before each test. That pins both where the CLI writes and that tests don't leak state into one another.